The tuner's status display is only tested against hand-fed fault and status codes on the isolated speed-control slices. No scenario makes the tuner really fail inside the running whole program. What is wanted is coverage of a real tuning run that aborts in the full program. The tuner should report the fault code and state, show the fault and status texts, set the latch and state flags, and keep the fault text on display after the fault has cleared until a reset samples it again. That is what an operator relies on.

Today the status block is exercised only in SpeedControl's OptimizerStatusTexts test. That test loads the R10 slices with _R10_TASK_10 and pushes status and fault codes straight in, checking the alarm texts, the held fault and the state flags. None of those codes comes from the tuner itself, so the wiring between SPD_CTRL.SPD_PID's OPTI_STATUS and OPTI_FAULT outputs and the _ub91 display chain is never checked under real conditions. If that wiring broke, the slice test would still pass.

I need a scenario in the whole program where the tuner aborts for a reason it really detects. The PID's feedback flag going false is one it checks. I can force it by lowering the valve limiter below the PID's demand, so that the low-signal select hands the valve to the limiter instead of the PID. I start with CNFG_START.VLV_LIM_RATE.IN set to 25.0 so the limiter moves briskly. I run to rated speed, set a load of 0.5 and let things settle for 20 seconds. At that point I confirm the baseline: status 1, "Ready", fault text "None". Then I pulse IFACE_IN_VLV.RSE_LWR.IN_2 from the service tool until HP_DRIVER.ACT_LSS.SEL_2 is set, release it and wait a little.

Next I request tuning through SPD_CTRL.TIQ_OPTI_RQST.IN and wait for OPTI_STATUS 11. I assert a fault code of 9, and the same two values on OPID_FAULT.OUT_1 and OPID_STATE.OUT_1. I also check the texts "FEEDBACK1 was False" and "Fault - Analysis Aborted". On the flags, OPTI_FLT.LATCH should be set, NOT_FLT.NOT clear, OPTI_ACTIVE.AND set, OPTIDYN_IN_USE.AND clear, and SPD_CTRL.OPTI_NOT_RDY.GT set. Asserting the whole set pins down how the status block reads a genuine abort, not just one text.

The interesting edge is holding the text. I release the request and pulse SPD_CTRL.ENA_OPTI.RST_1 for two P160 passes, then wait for OPTI_FAULT to return to 0. After that the fault text must still read "FEEDBACK1 was False", while the latch is cleared and the status is back to "Ready". Only a later reset(), taken while no fault is latched, should sample the current fault and show "None".

I chose this over adding more hand-fed codes to the slice test because real coverage is exactly what is missing. The slice test still earns its place: it covers alarm bits, step states and out-of-range status values that no scenario here can bring about. So I'll rewrite its comment to say that, and point to the new test for a fault from a real run.

The timeouts are chosen with some slack: 500 for the limiter to take over, 100 for the status change and 50 for the fault to clear. I add a short settle time after each, so that the string conversion blocks have updated before the text is read. Whether a fault code of exactly 9 is what the tuner reports for the feedback flag depends on the PID block's definition, so I'll confirm that before pinning it.